An order the back office accepted but the database did not store is kept pending, yet its figures are lost. The project's totals and consuntivo then leave out its planned programming hours, amount, destination and state. Pending orders should count once in every project figure, as their stored row would.

In tieniSospeso the pending order is only recorded with its message: the text telling the user to type o.ordine into "N° Ordine" and save, together with the prenotato flag. Nothing keeps the values the order was booked with. So the totals code has nothing to add for it, and it also cannot tell when a pending change to a stored order should replace that row's figures. The LumoXL request path is gaining the same thing. There I fill a CifreSospese with the project, the record numbers, the codes and the values, and store it through tieniCifre under the same kind and key as the pending record.

For the order I set progetto from o.progetto, and both ordine and numero from o.ordine. The codes are destinazione, taken from c.valori.codiceDestinazione, and stato, taken from o.stato. I store oreProgrammazionePreviste and importo in the database's own form by running them through oreDatabase and importoDatabase and then readNumber, so they add up with stored rows regardless of regional format. I call tieniCifre on the same sospese object that recorded the message, because it has to hold the record's key first. The tests should check that each pending record counts exactly once. They should also cover an order moved to another project and one whose destination changed.